Tests write scratch files under testing::TempDir() with fixed names. When test runs from several build folders share /tmp, they can overwrite or delete each other's files and fail intermittently. Each test process should get its own file names so parallel runs no longer collide.

Today the tests build scratch paths as testing::TempDir() plus a constant name, such as "inspect_model.pmx" or "quenlor_formats_motion.vmd". Every process gets the same path. If two build trees run their suites at the same time against a shared /tmp, one process can write a half-built file while another reads it. The test that expects a missing file can also be affected when another run creates or removes that file. The fix is to make the name unique to the process. I'll add a small inline helper to the shared test header. It joins TempDir, a "quenlor_" prefix, getpid() and the given name, which needs <unistd.h>.

I prefer the pid to a random suffix because it is stable within a run, so a test can still recompute the same path. Per-test temp directories would need cleanup. Every caller has to switch: the VMD reader test and the Inspector tests. That includes the no_such_file.vmd case, which still checks that the error text contains the bare file name, and the composed path still ends with it. Other tests that use TempDir probably need a look too.